The file behind `pelorin-cli history` and `pelorin-cli report` also decides where runs come from. It finds and opens the results store, resolves what `--compare` names ("last", a stored id, or a results file), and reads stored runs. So anything that needs a compare run or a store has to depend on the report commands. I want that run-source logic to live with the rest of the results code, so this file only does reporting. It should fit the new report/results/run layout. Users must see no difference: same messages, same exit codes, same output.

Right now this file has two jobs. In its anonymous namespace it keeps `allDigits`, `openExistingStore` and `loadRuns`. It also exports `openResultsStore`, `namesStoredRun` and `loadCompareRun`, which its header declares. `openExistingStore` refuses to make a store that does not exist yet and says "no run is stored yet". `loadCompareRun` either resolves a stored run or reads a JSON file through `parseDocument` and `readSavedRun`. `loadRuns` prints its own error to `streams.err` and returns a bool. None of this is about history or reporting. Code that wants a compare run, probably the run command, now has to include the report commands' header.

I am moving these functions to a results-side unit, `cli/results/run_sources.h`, next to the store and the results document. I could have left the store helpers here and moved only `loadCompareRun`. That would split one idea, "where a run comes from", across two folders, and `loadCompareRun` needs `openExistingStore` anyway. So all of them go together. With them gone, this file no longer needs `<filesystem>` or `<sstream>`, and the `fs` alias goes too. `<cerrno>`, `<cstring>` and `<fstream>` stay, because `writeTextFile` still opens files and probably reports `strerror(errno)`. The includes switch to the `cli/report/...` paths. The header's opening comment changes to describe only history, report and the report files a run writes. Its include moves from `cli/results_store.h` to `cli/results/saved_run.h`, since it no longer declares anything that returns a `ResultsStore`.

`loadRuns` needs a real change, not just a move. It takes `CliStreams` and prints, and a shared results unit should not know about the CLI's streams. I am giving it the shape `loadCompareRun` already has: it returns "" on success and a reason otherwise. Both `runHistory` and `runReport` then print that reason with the usual "pelorin-cli: " prefix and return 1, the same status as before. The moved `loadRuns` has to build the exact old text, "cannot read run <id> from <store path>: <error>", or the message users see changes. I should check that when I move it.

There are edge cases to keep. `namesStoredRun` rejects the empty string and anything longer than 18 characters, so `std::stoll` in `loadCompareRun` cannot overflow. "last" against an empty store gives "holds no run". A compare file that is not JSON gets a different message from one that is JSON but not a results document. All of this moves word for word. `openResultsStore` still falls back to `defaultStorePath` when no path is given. `runHistory` and `runReport` still call store-opening functions, so this file must include the new header.

Other callers need attention. Whatever calls `loadCompareRun`, `namesStoredRun` or `openResultsStore` through the old header now needs the results-side header instead. The build has to list the new source file. The sibling files that moved into `report/`, `results/` and `run/` need their includes updated. I still need to search the project for every such caller.

The tests should pin down behaviour, not layout. `history` and `report` against a store with an unreadable run should print the same one-line error and exit 1. `loadRuns` should return "" and fill runs in the given id order when every load works. `namesStoredRun` should accept "last" and digit strings of up to 18 characters, and reject empty, 19-digit and mixed strings. `loadCompareRun` should cover a missing store, "last" on an empty store, a non-JSON file and a valid results file.